Every classification and mask test file carries its own cancel-at-every-report loop. Each one builds a throttled progress receiver that cancels at the k-th report, runs an operation, checks that history and statuses are restored, and repeats. The recorder type lives in the session test support. Its fields are poked at directly (`fractions`), so the same idea is written out five slightly different ways and drifts. The cancel header also still comes from its old engine location. I want one shared engine-level progress recorder used everywhere, and these per-file cancel sweeps gone from the individual test files. Cancellation coverage should then be maintained in one place rather than copied around.

In this file the `Reports` name comes from `sessiontest::Reports`. Two tests lean on its cancel-at-call constructor. `CancelAtEveryReportOfSelectLeavesEverythingAsBefore` loops `k` up to 100 over select modes 0 to 3 and two level settings. At each step it wraps `classification::select` in `beginOperation`/`endOperation`, rolls back on `CvExCancel` and compares `history()` with the snapshot. `CancelAtEveryReportOfTheAnalysisLeavesItRepeatable` resets `rancourState` and cancels `classification::analyse` at each report, up to 2000 tries. It then checks that a clean run reproduces the region map and final labels. The despeckle, auto-complex, mask-generation and session-operation tests have the same shape, the first two with the session `Reports`, the mask test with a `RecordingProgress` and the session-operation test with a local `Host` of its own.

The cause of the churn is that the progress double is owned by the session test support, while the thing it models is engine-level progress. The other callers reach into its public `fractions` vector. I am moving to `enginetest::ProgressRecorder`. Where it is simply a recorder, I alias it to `Reports` rather than renaming every use. That keeps the remaining tests readable and the edit small. Its interface differs: fractions come from a `fractions()` accessor, and the raw list is `reports`. The other files that read `fractions` directly need updating. That also means where `.empty()` or `.size()` checks run. Remaining uses of `Reports` in this file still need a look against the new interface. The session-operation test swaps its hand-written `Host` for `enginetest::HostProgress` in the same way.

I could keep the cancel sweeps and port each one to the new recorder. But then the duplication I am trying to remove survives, only spelled differently, and each sweep keeps its own magic bound (100, 2000, 1000, 3). So I drop them from the per-operation files, this one included. Cancel coverage belongs in one place, probably a shared sweep driven by the engine test support. Whether that shared coverage really reaches `select` and `analyse` still has to be checked before the loss is acceptable here. Alongside this, the cancel exception header moves from `engine/CvExCancel.h` to `util/CvExCancel.h`, and includes in the touched files follow.

Some edge cases matter to whatever replaces these tests. For select, the interesting path is a colour level that forces a rebuilt label map. The neighbouring `CancelledLabelMapRebuildIsRebuiltByTheNextSelect` test stays and still pins that down. For analyse, the important property is that a cancelled run leaves things repeatable, so a later full run gives identical regions and labels. The 100 per cent report cancelling through the host's answer is another corner the old session test covered.

After the edit, the remaining tests here should compile and pass unchanged against the aliased recorder. That includes the undo-stroke test and the label-map rebuild test. In the despeckle and auto-complex files the assertions should hold through the new `fractions()` and `reports` members. Those are the single final fraction of 1.0, at least four reports for the huge-window despeckle, and no reports for size zero. The shared cancel coverage should reproduce the guarantees dropped here.